Table-view details such as the play-button states, the raised-card marks and the blast-animation flag sit in the table state next to game facts like hands, scores and turns. That mixes presentation with game state. They should live in their own view-side state, and the tests should read them from there.

Today OutButState, PaiSelected and BlastRunning are members of TableState. Code that only needs the game, such as copying a snapshot before feeding a message (the MalformedOrBadChairOnlyStopsTheClock test does this), also carries button states and selection marks. I am moving these fields into a separate view-side structure. The test fixtures probably expose it as r.tv beside r.ts. The rest of the game state, including MyPai, MyPaiBackup, Chairs, TurnChair and GamePhase, stays in ts.

In this file the timed-out-lead test checks that the play button is hidden after YuClock_TimeOut. That check now has to read r.tv.OutButState[0] instead of r.ts. The other suites change the same way. Helpers that combine both kinds of state, like Raised in the card tests, take the hand from ts and the selection from tv. What the tests assert stays the same. They should keep pinning the hidden button after an automatic play, the cleared TimedChair and the empty MyPaiBackup. The production code that sets these fields still needs checking so that every writer targets the new structure.